When a host name resolves to several addresses, a connect now tries them strictly one after another. An address that neither refuses nor answers stalls the whole connect until it times out. The connect should race the further addresses in the RFC 8305 way. The first address to connect wins and the other attempts are dropped, so a dead address no longer blocks a reachable one.

Today, when the connect notice on FHSocket reports an error, OnDescriptorReady calls ConnectNextAddress. That opens a fresh descriptor for the next entry in FFallbacks. Only a failure moves things along, so a silently dropped SYN holds everything up. I want rival descriptors: each further address starts 250 ms after the last attempt started, or at once when one fails. Each rival gets its own serial and watch, plus a shared race timer. The first to connect is adopted as the socket's descriptor.

In this file the change is small. On an error, ConnectNextAddress now hands the place to the oldest rival. On success (err == 0) the race is over, so DropRace closes the other rivals and stops the timer before the FD_CONNECT notice goes out. The Guarded helper template leaves this file, probably for a shared place, since the new race file needs it too. Elsewhere, BindSocket and SetLingerOption take an fd so rivals can be set up, and ReleaseHandle drops the race. Tests should pin down that a name of both families connects over IPv4 when IPv6 is refused, and that no rival descriptor outlives a successful connect or a close.